The INT 13h tests only check our own disk images, not a dynamic VHD made by a real tool. A guest's extended writes into such an image could land in the wrong block or break the block table, and nothing would catch it. Add coverage where the guest writes through INT 13h packets into a qemu-img dynamic VHD: inside a block, across a block boundary and in the last block. Read the data back through CHS, and have qemu-img agree that the image holds the expected raw disk. Also pin down the function 15h reply for a very large hard disk.

The INT 13h suite already covers extended writes into flat file images, comparing the file bytes afterwards. The VHD suites build dynamic images with our own helper, and they check qemu-img images mostly at open and geometry level. No test drives the guest-facing path, function 43h with a disk address packet, into a dynamic VHD that an outside tool laid out. That path is where block allocation, BAT updates and the footer copy all happen together. A BAT mistake there would corrupt a user's disk while every current test still passes.

I want a test that uses qemu-img as the independent judge. I create a 6 MiB dynamic image with force_size=on and mount it as C: through FileBlockDevice. I then issue three packet writes of patterned data. The first goes at LBA 1 for two sectors, inside the first 2 MiB block. The second goes at LBA 4095 for three sectors, so it straddles the first block boundary and has to write into two blocks in one call. The third goes at LBA 12287, the very last sector. I mirror every write into a zeroed raw buffer. At the end I unmount the drive so everything is flushed and the file is closed. Then I write the buffer out and require `qemu-img compare -f vpc -F raw` to return 0. Comparing through qemu-img beats checking our own read-back, because our reader could share a bug with our writer.

I also want one read through the old CHS interface, so that geometry and the dynamic mapping are tested together. I don't hard-code a geometry. I ask function 08h and take heads and sectors per track from DH and CL. That should be the footer's geometry, since nothing here is partitioned. From those I derive the cylinder, head and sector for LBA 4095, pack the high cylinder bits into CL, read into ES=3000h, and compare against the mirrored buffer. LBA 4095 is the block-straddling sector, so this also confirms the boundary write is readable before qemu-img ever looks.

Some edge cases need care. The test depends on an external binary, so it skips when `ToolAvailable("qemu-img")` fails. It sits under `#ifndef _WIN32`, matching the existing qemu-based VHD tests and their shell helpers. Each write asserts AH is 0 and tags the failure with the LBA, so a failure points at one write. I use ASSERT rather than EXPECT there, since later checks mean nothing once a write has failed.

Separately, in the extended-parameters test, I add a function 15h call for drive 81h. It should answer AH=03h (a fixed disk) with both CX and DX equal to FFFFh. My reading is that the reported sector count saturates when the disk's size does not fit in 32 bits. The earlier EDD buffer check of 7 and 5 at offsets 16 and 20 hints at such a large count, though I still need to confirm which device sits at 81h in that fixture. The point is to stop the count from silently wrapping.

No production change is needed for these tests alone. Still, they lean on helpers such as PatternBytes, RunQuiet, RunStatus, Quoted, WriteBytes and TempDir from the shared testing support, which I should check are reachable from this file. If the tests expose a flaw in the dynamic VHD write path, that fix belongs in the block device, not here.